Pages that have no usable box currently come out of the page tree with a box of all zeros. That covers a missing /MediaBox, a malformed array, a negative or zero size, an inverted box, an unresolvable reference, or a box inherited from too far up the tree. A zero-area page cannot be drawn or laid out, so one bad box can make the document useless. Viewers show such a page as US Letter (612 by 792 points). We want the same: keep the page, give it that size, and cover these cases in the page-box and deep-inheritance tests.

Today append_page calls obj_box_deep and pushes whatever comes back. The comment there says that without a box all four coordinates stay 0. The PageBox cases pin exactly that. A negative width, a three-element array, a zero height and a dangling "8 0 R" all expect {0, 0, 0, 0}. The thirty-three-level inheritance test expects box_urx of 0 when the box sits past the depth limit. A page with no drawable area is still a page, though, and viewers render it at US Letter. Reporting zeros just pushes the failure onto whoever lays out or rasterises the page.

I'll make the fallback decision in one place, right after obj_box_deep in append_page, rather than in each failure path inside the box lookup. The rule is "has area": width and height are both positive and both finite. Anything else becomes 0, 0, 612, 792. Putting it at the end also catches boxes that parse fine but are meaningless. One is an inverted [100 100 50 50], which has no area. Another is a number of four hundred nines, which probably parses to infinity, so the finiteness check matters and not just the sign. I'll name the two dimensions as constants in the shared header next to the other page-tree declarations, so callers and tests aren't left with bare numbers.

For the tests, every former all-zero case in the PageBox suite should now expect {0, 0, 612, 792}. I'll add the inverted box and the huge-number box as new cases. The valid cases must stay unchanged, including fractional values and a CropBox that overrides the MediaBox. In the deep-tree test, the page one level past the inheritance limit now expects box_urx of 612, while its resources lookup still returns null. Any other code that treated a zero box as "no page" probably needs a look.